Make `planDeviceCopy` hand back the plan and its failure together, instead of taking a caller-supplied `DeviceCopyPlan` to fill beside a `Status`. Today every caller declares a plan up front and could read a half-built one after a failure. Callers should only ever see a plan when planning succeeded.

Right now `planDeviceCopy` takes a `DeviceCopyPlan&`, resets it, fills it in step by step and returns a `Status`. If it fails partway, for example in `targetProblem`, the caller's plan is left partly filled. Nothing in the signature stops the caller from using it anyway. The GUI part, the command-line tool and the tests each declare a plan, call the function, then check the status separately. I'll return `Result<DeviceCopyPlan>` instead. The function builds a local plan and returns it on success, while each failure path returns its failing status. This is the same move I'm making for `ProgramBundle::collect` and `collectMissingSongs`, so the project handles it one way. The header then needs `base/Result.h` in place of `base/Status.h`. `checkDeviceSpace` still returns `Status`, which probably arrives through that include, but it needs a check.

One edge case: when the progress aborts, the result is a failure with an empty message. The comment should say so, and the GUI must keep showing an error only when the message is non-empty. Every caller moves to reading `status().message()` on failure and `value()` on success. The test helper returns an empty plan when planning fails. The tests should still pin down the exact messages for a folder inside the music and for a read-only medium.